When a character is selected in an edit field and the user types that same character, the caret stays at the start of the selection instead of moving past it. The next keystroke then lands in the wrong place: typing "XY" over a selected "X" yields "aYXdef", not "aXYdef". Typing over a selection should always leave the caret after what was typed.

In TextEditor::Apply, once the filter has accepted the proposed text, there is an early return when proposed == text_. That branch sets the caret to from, the start of the replaced range, and returns EditOutcome::Unchanged. That is right for an empty no-op, but when a character is typed over an identical one, from + insert.size() is the correct caret. Because TypeText probably types one character at a time, the next character goes in before the one just typed. My fix is to compute the caret the same way in both cases and still report Unchanged when the text is identical. Reporting Changed would be the simpler-looking fix, but it would probably mark the field modified or notify listeners when nothing changed. A filter refusal still returns before any caret move, so a refused edit still leaves the selection alone.

The test selects the "X" in "aXdef", types "XY", and expects "aXYdef". It then selects the "Y" and presses backspace, which should restore "aXdef" with the caret at 2. That way the existing LimitText(6) checks that follow still start from the state they expect.